When a write is refused while a key is held down, for example Up stepping the map font slider on a read-only file, the message window opens while that key is still down. Its repeats and its final release reach the window and can answer it before the user has read it. Only a key pressed while the window is open should answer it. A key held since before it opened should answer nothing.

The message window probably answers on a key's release and does not check whether it saw that key go down. Under X, a held key's repeats arrive as a release and a press pair, both marked as auto-repeat, and then a final unmarked release. So Return held from the slider answers at once, and other held keys may too, depending on how the window maps them. The cause is that the window treats any release as the end of a press it received. I mean to note which keys go down in the window with a press that is not a repeat, and answer at a release only for such a key. Ignoring every auto-repeat release would be wrong: a key pressed in the window and held should still answer at its first release, marked or not.

The new test covers both one-button and two-button windows, with Up and Return as the held keys. For each it sends three repeat release-and-press pairs and then a plain release, and expects the result to stay 0. Then it presses Escape in the window and sends a release marked as a repeat, expecting 2. The slider and general-page changes elsewhere rely on the same model of X key repeats.